The apply step, which marks chosen rows on the local or central server, is only proven on MariaDB. It relies on two things MySQL lacks: a binary collation that compares trailing blanks, and statement ids in the process list for stopping one statement. On MySQL, a text key such as 'x' might also rewrite a row holding 'x ', and Esc might not end an update stuck waiting for a row lock. Marking must touch only the row with the exact bytes, and a stop must end a lock wait at once, on both kinds of server.

Today the apply tests take whatever the connected server offers. The statement-log expectation builds its collate clause from `rig.servers.central.db.exactCollation()`, a single per-connection value that ignores the column's character set. The lock-wait test, `AStopEndsALockWaitAtOnceAndTheRowStaysAsItWas`, runs only against the sandbox, which is MariaDB. There, `cancelRunning()` can target the statement by its query id. So both the exact-match condition and the stop path are checked only in their MariaDB form.

The risk is with MySQL. MySQL 5.7 has no NO PAD collation, so a condition like `k = 'x' collate utf8mb4_nopad_bin` cannot be written there. A plain binary collation also pads, so it takes 'x' and 'x ' as equal. In a keyless table with a general_ci column, the update locates the row by every column. Both rows would match and get marked. MySQL also names no statement in its process list, so the stop has to kill the running statement by the session's id. Neither path is exercised now.

I will express the server's abilities as a feature description the code asks the connection for. The collation lookup becomes `features().exactCollation(charset)`, because the answer depends on the character set: MySQL 8 is exact for utf8mb4 only. The tests need a way to make the MariaDB sandbox act as MySQL 5.7. A separate MySQL sandbox would be another way, but that is heavy. Instead I force the features onto the connection (`forceFeatures(ServerFeatures::mySql57())`), so the code emits exactly the SQL and stop requests it would send to MySQL. Because MariaDB accepts both forms, the tests show that the MySQL form behaves correctly. The forcing has to outlive a reopen of the session, and other tests probably check that.

For the stop, I move the body of the lock-wait test into a fixture helper, `stopALockWait()`, and run it twice. The first run keeps the name `AStopEndsALockWaitAtOnceAndTheRowStaysAsItWas` and uses the server's own features. The second, `TheStopOfServersWithoutStatementIdsEndsALockWaitToo`, first forces MySQL 5.7 features on both sides. Killing by session id is the riskier path: it must end the waiting update, not some later statement. Afterwards the session must come back usable, with `clearCancel` called and `@@autocommit` at 1. The helper keeps every existing check. The wait must end well under 5000 ms, compared with the 50 s lock timeout. Nothing may be rewritten, row 1 keeps an empty marker, and there is a single message starting "A atualização foi interrompida." that reports 0 rows rewritten on the local server.

For exact text, `ATextKeyRewritesOnlyItsOwnBytesOnEveryKind` loops over the server's own features and MySQL 5.7. Each round creates a fresh table so the rounds do not interfere. The local table has a nopad_bin primary key; the central one is keyless, with general_ci columns holding 'x' and 'x '. The test marks 'x' on the central side and expects one row rewritten, no ambiguity, and markers reading "[x ]" and "[x]*". On MySQL 5.7 the condition must tell trailing blanks apart without a NO PAD collation, probably by also comparing lengths or bytes; that is for the row-writing code to do.

Beyond this file, the connection needs `features()` and `forceFeatures`, and the cancel path needs to choose between killing the query and killing the session by id. Comparisons in the engine should pair keys by bytes on both kinds. These pieces probably get their own tests elsewhere, and I still need to check whether any other callers of `exactCollation()` must now pass a character set.